On Windows, the headless tool writes its CSV to stdout with \r\n line endings, so its output differs byte for byte from the same run on other systems. The CSV should be identical everywhere, which lets results be compared and diffed across platforms.

The headless main parses ALTITUDE and SPEED, resets unit state, sets the zoom factor and marks the simulation running, then prints the CSV to stdout. On Windows the C runtime opens stdout in text mode, so every "\n" written becomes "\r\n". Nothing else in the output changes. That one translation is enough to make the CSV differ from what Linux or macOS produce for the same inputs.

I will put stdout in binary mode under _WIN32 with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h and io.h. Rewriting every write site to avoid "\n" would be worse. I place the call after argument checking and before any output, so usage errors still go out through the normal text-mode path. A test should run the tool on Windows and check that the output has no \r and matches the expected CSV bytes.